The score list dialog takes a writable GameState even though it only reads from it. Its legend helper also wants the whole game state when it only needs the point values. The dialog should accept a read-only state, and the legend should depend only on the scoring. That makes the dependencies honest and the legend easy to test on its own.

ScoreList today takes and stores a non-const GameState reference. From what I can see it only reads from it: the base KlappixDialog gets it, the constructor reads state.scoring and state.settings.language, and showScores and the rest probably only read too, though I still need to check the other members. The static legend(state, language) reaches only into state.scoring for pair, joker, bonus and unequal. I am narrowing it to take a Scoring, which matches what is being done elsewhere: webPage, webPageInLanguage and the zoom setting functions now take Folders or plain values instead of the whole GameState.

Making m_state and the constructor parameter const only compiles if KlappixDialog accepts a const GameState. That needs a look. Any caller of legend, probably tests comparing legend text per language, must pass state.scoring instead. The output must not change: an unknown language code still gives a null QString. A test should build a Scoring directly, call legend for each known language, and check an unknown code returns empty.